The browser layout tests and the form code they exercise do not follow the project's current formatting style. Several `if` statements in the layout tests guard a single `EXPECT_*` assertion with no braces. A few long `WaitUntil` lambdas and the `ResizeRule` call are wrapped by hand at a narrower width than the rest of the code. The trivial accessors on `form1` are written as one-line bodies. I want these files reformatted to match the house style so that reviews of later layout fixes show only real changes. Test behaviour and layout logic must stay exactly as they are.

Today the layout tests in `EveryControlAsDesigned` skip some checks with a bare `if`. The check on `got.left` runs only when `d.place.left >= 0`, the check on `got.width` only when `d.place.width >= 0`, and the tooltip comparison only when `d.tooltip` is set. In `ResizeFitsTheVisibleClientArea` the check that the banner stays clear of `Label4` is an unbraced two-line `if (width >= 1024)` with a streamed message. Bodies like these, where an assertion macro hangs under an unbraced `if`, are easy to misread. They also break the style the rest of the tests follow, which brace their `if` bodies. Separately, the `WaitUntil` lambdas in the resize tests are wrapped at a narrower width than the code around them.

Because I want no change in behaviour, I restrict myself to whitespace and braces. Each guarded assertion gets braces around its single statement. The conditions stay exactly as they are: `>= 0` for left and width, truthiness for the tooltip, and `>= 1024` for the `Label4` check. The two `WaitUntil` predicates collapse onto one line inside the call, comparing `ClientWidth()`/`ClientHeight()` against `width * 15` and `height * 15`, and `1000 * 15` / `640 * 15`. I could rewrite the guarded checks as something cleverer, such as always asserting with a sentinel. That would change what the tests verify, so it does not belong in a formatting pass.

The same style applies to the form implementation. `ClientWidth`, `ClientHeight` and `Minimized` become multi-line function bodies. The `ResizeRule` initializer list moves onto one continuation line with the same five fields in the same order. `Form_Resize` keeps its early return when `layout` is empty and keeps its `Try` wrappers unchanged. Other files in the project probably have the same patterns, and I should look for them so the style ends up consistent rather than piecemeal.

No new test is needed, because nothing observable changes. The existing suite is the check. Every assertion in `EveryControlAsDesigned`, `ResizeFitsTheVisibleClientArea` and `EachWindowLaysOutItself` should behave identically afterwards. That includes the 15-twip tolerances, the `kBrowserAreaTop` offset, the 495 bound on the banner, and the streamed failure messages. I should confirm that each brace pair encloses exactly the statement the old `if` governed, so that none of the guarded checks gets wrongly included in the conditional or left out of it.